The keyword table's `TablaPalabras::hash` writes out its own FNV-1a loop, constants included, while the rest of the code base is moving to the shared suite-base hashing and UTF-8 helpers. I want this copy gone so there is one FNV-1a implementation, with the resulting hash values left unchanged.

Right now `TablaPalabras::hash` seeds a 64-bit value with the FNV offset basis. For each byte of the word, lowered first when `ignora_caso_` is set, it XORs the byte in and multiplies by the FNV prime. It then folds the result with `h ^ (h >> 29)` into a `std::size_t`. The compositor's measure signature already uses `suite::Fnv1a`, so this file is the odd one out. I'll include "suite-base/fnv1a.hpp", feed each byte through `fnv.byte(...)` and take `fnv.value()`. The case-folding per byte and the final fold stay exactly as they are.

I use the byte-level call rather than `text()` because the bytes have to be lowered one at a time. Passing the raw word would break case-insensitive lookups. I still need to confirm that `Fnv1a::byte` is plain FNV-1a with the same basis and prime, and not a variant that hashes in a length or uses a different step. A test should check that a word and its upper-cased form find the same `SpanKind` when `ignora_caso` is set, and different ones when it is not. It should also pin a known FNV-1a value so that any drift shows up.